Reading a fixture SQL file is written out twice, once when the demo database is built and once when the user's own database is created. Both copies open the file in binary mode, throw EDatabaseError with a Portuguese "not found" message when it cannot be opened, and slurp it into a string. They differ only in that message. I want a single shared way of reading a fixture so the two paths cannot drift apart, while each caller keeps its own error wording and behaviour stays exactly as it is now.

Today BuildDemoDatabase loops over fixturePaths and reads every file up front, before the old database file is removed, so a missing fixture aborts without destroying anything. CreateOwnDatabase loops over DefaultFixturePaths plus DefaultImportFixturePath, reads each file, and feeds the text to SplitSqlScript, keeping a statement when the file is the import fixture or when sharedStatement accepts it. Both loops repeat the same open, check, rdbuf and stringstream steps. Only the message prefix changes: "dados de demonstração" in one and "dados de referência" in the other.

I'll put a small helper in an anonymous namespace, just above BuildDemoDatabase. It takes the path and a message prefix, throws EDatabaseError with the prefix followed by the path, and otherwise returns the whole file as a string. I pass the prefix instead of building a fixed message inside the helper because the two callers really do word it differently, and I don't want to merge them. Keeping the helper file-local avoids adding anything to the public interface. In BuildDemoDatabase, the read-all-before-removing order stays the same, since the helper is still called inside that first loop. In CreateOwnDatabase, SplitSqlScript receives the returned string in place of script.str().

Edge cases match the current code. The file is still read in binary mode, an empty file is still read as an empty string, and the thrown message is still prefix plus path. A test should check that a missing fixture in each entry point throws with its own prefix. It should also check that BuildDemoDatabase leaves an existing database file alone when a fixture is missing.